The listener answers every message as soon as it is read, then hands it to the owner's thread. If that thread falls behind, or has not started processing yet, answered messages pile up in memory without limit. A sender that got a reply believes its message was taken, so the pile cannot simply be dropped. Bound the memory held for the owner, and stop answering while that bound is reached. Also let the owner choose whether answering starts at once on listen or only when it asks for it.

Today the ListenerLoop header takes a listen fd, Limits with readTimeout, lingerAfterReply, maxConnections and threads, and a Sink. The threads accept, read, reply and hand events over in order. Nothing ties the rate of replies to how fast the owner consumes events, so a slow handler lets the hand-over queue grow without end. Dropping messages after replying would break the contract the reply implies. The workable option is backpressure: while the bound is reached, read and accept nothing, and leave senders in the socket backlog until they give up on their own. I'll add maxQueuedBytes to Limits. The constructor gets an `answering` flag, plus startAnswering() for the deferred case. The owner reports what it has finished with through handled(event), and queuedBytes() lets it watch its peak.

The bound lives in a shared byte budget, QueueBudget, whose callback wakes every worker through its own eventfd. A Contact event is always charged, even if it fills the budget, because the accept has already happened. A complete message that finds the budget full is parked per worker and answered first once room appears. If a parked connection is closed, the parked pointer has to be cleared. On the server side, listen() gains an Answering choice, AtOnce or OnRequest. deliver() calls handled() after each event, but only if the server is still alive, and gives memory back after a large backlog drains. Tests should check three things. No reply is sent while the budget is full or before answering starts. A parked message is answered once the owner calls handled(). Event order holds across the pause.